The "-1" behaviour (stop after the first selected frame, and pick type 1 unless a type was chosen) is written out separately by the command line, the library's scan settings and the Python module's survey. The copies can drift apart, and the survey's cache keys depend on them matching. All three should share one definition.

Today the Python survey sets settings.single to the flag and then assigns packet_type as single ? 1 : -1. The command line's handler sets single to 1 and raises a negative packet_type to 1. The library's settings_of does the same with a condition of its own. The survey's comment admits it only mirrors -1 "which the cache's keys tell". So if the command line's rule changes, the survey and library quietly key their cache entries differently. The survey's form also overwrites packet_type outright rather than only filling in a negative one. That is probably harmless now, but it is a different rule.

I'll put one stop_at_first(scan_settings&) beside the settings struct and call it from all three places. In the survey I'll call it only when single is true, leaving packet_type at its default otherwise, which is probably -1 but needs a look. Since the survey calls the shared function, the Python module depends on it, which makes sense because it is part of the package. A test should check that a single survey and a command-line -1 scan produce the same settings, so their cache entries agree. It should also check that a non-single survey keeps its default type.